The one-sample binomial tests carry their own copy of setup that the other one-sample tests also need: building one-sample settings over variables 0 to n−1 and defining the missing-value constant. Many checks are written one element at a time or repeat things other tests already cover, so the file is long and hard to scan. Error cases are spread over separate tests. I want the binomial tests to use shared one-sample setup and compact element-wise comparisons, keep the numeric reference values, and drop checks that add little, so that the one-sample suites stay consistent and easy to maintain.

Today the binomial test file builds its own `BSNSettings`. It sets the model type to one-sample and the distribution to binomial, fills the factors with `std::iota`, and adds Beta(1, 1) alternative and posterior priors. It also defines `kMissing` from `KQMV::Missing()` and pulls in `BSNComponent.h`, `BuiltAnalysis.h`, `ExpectNearRel.h` and `Fakes.h` directly. The normal one-sample tests need the same pieces: one-sample settings over consecutive variables, covariates instead of factors, the missing constant, and an element-by-element near check. So I move those into a shared one-sample test header and include only that here. The local `Settings` helper keeps only what is binomial-specific: the alternative priors sized to `nVars` and the prior parameters.

Much of the file checks vectors element by element with separate `EXPECT_NEAR_REL` calls. This covers the three Bayes factors, the plot likelihoods, prior and posterior, and the pair of 90 % limits. A helper that asserts equal sizes and then reports each mismatch with its index keeps the reference numbers and their R comments together and reads better. The size assertion is also a small gain, because it catches an extra or missing entry. I accept two small shifts here. The first Bayes factor moves from 1e-14 to the group's 1e-13 tolerance. The exact `EXPECT_EQ(..., 1.0)` for equal priors becomes a relative check at 1e-13, which is still effectively exact. Where a vector holds `kMissing` entries, as in the missing-alternative-prior case, the helper leans on `EXPECT_NEAR_REL` treating missing against missing as a match. I still need to confirm that in `ExpectNearRel.h` before relying on it.

I also drop assertions that do not pin behaviour particular to these cases. These include the `ASSERT_TRUE(run.status.IsOK())` calls that sit right before a non-null `Record()` check. They also include the empty-vector checks for outputs an analysis type did not ask for, the repeated `GetCat1Indices`, `GetVarIndices` and `GetIsLogBayesFactor` checks in the closed-form test, the default 100-point plot size, and the second run with two plot points. Some of these are lost coverage, such as the two-point grid giving exactly {eps, 1 − eps}. I should confirm the plot-grid tests cover it before removing it. I keep the comments about 5 and 3 successes in the Bayes-factor test intact so the reference values stay explained.

The two error tests merge into one table of settings, rows and expected code. The table covers no valid cases from negative or missing values, null rows, zero variables, and a reference prior that is not conjugate. Each run must return `KQStatus(code, false)` with no listed warnings. The old no-valid-cases test crossed every data shape with all three analysis types. The table pairs each shape with one type: Posterior, Both and BayesFactor. That gives fewer runs but still touches every type and every shape. The structured binding over `std::tuple` copies `BSNSettings`, which is fine for a test.

The bad-parameter case stays separate because it checks something else. With `Both`, the Bayes-factor step runs first, so its `BSN_SAMPLE_TOO_SMALL` warning for variable 1 remains listed. I keep the status and warning checks there. I drop the direct `component.IsModelBuilt()` and `GetOutputStats()` checks, since the shared run wrapper and the status code are the contract I want these tests to state. Whether an error leaves no record is worth confirming in the builder's own tests.

The test should still pin down the key behaviours. That means the closed-form and R-derived Bayes factors, the posterior summaries and 90 % limits, and the plot grid endpoints and densities. It also means the log-factor switch with its warning, the per-variable too-small and missing-prior warnings, and the error codes with an empty warning list.